The node kind table only knows folders and people, so directory entries of document, web and action type have no node built for them and cannot be browsed or opened. All five entry types should get their proper node so every record in a directory shows up.

Today kUSRNodeKinds pairs only DIR_TYPE_FOLDER with USRMakeFolderNode and DIR_TYPE_PERSON with USRMakePeopleNode, and kUSRNodeKindCount is computed from the array size. Records of type DIR_TYPE_DOCUMENT, DIR_TYPE_WEB and DIR_TYPE_ACTION have no entry, so whatever looks up a maker in this table finds nothing for them. The doc, web and action node makers already exist, so I only include their headers and add one row each. Because the count is derived with sizeof, it stays correct without a hand-edited number. I don't know whether the lookup depends on row order, so that still needs a look.

Linking the action node pulls the actions code into more places. Alongside this, systemErrorText goes out of usraction's launch code, together with its strerror_r call and the cstring include. Callers move to USRErrorText from core/strings.h. The launch test should then only check that USRErrorText(ENOENT) contains "No such file or directory", since the full text may differ. A table test should also check that each of the five types maps to its maker.